The drive list names drives only by their entry (sim, sr0, a path). It should also show what each drive says it is: vendor, model and firmware revision. The built-in simulated drives should give a fixed identity of their own, so a user can tell drives apart.

The header now holds only two things for a simulated entry: its name and a pointer to the function that makes its disc. SimRoutingSystem sends device paths and open errors either to the simulated side or to the native system, and the System base class has no way to report a drive's identity. I am adding a virtual IdentityOf to System that returns an empty identity by default. SimRoutingSystem overrides it. For a simulated entry it answers from the entry itself, and for anything else it defers to native_. That way the Linux sysfs reading stays in LinuxSystem.

Each SimulatedEntry also gets a model, beside shared kSimulatedVendor and kSimulatedRevision constants. The vendor and revision are the same for every simulated drive, so there is no point storing them per entry. The new DVD and Blu-ray entries can each carry their own model. The CLI test should pin down the exact tab-separated lines, for example "sim\tDiscometer Simulated CD-ROM 52x SIM1". It should also check that a disc image gets no identity suffix.